Ear clipping gets slow on faces where a candidate diagonal runs close along a long run of sides. Each diagonal test then checks every side within the margin, and the work counted against the budget can trip it. The result is a restart or a fallback even when every diagonal gets the same answer whether touching sides are passed over or not. I want those common cases answered cheaply, testing only the sides a diagonal can really reach, and I want results to stay exactly as they are today.

Today, once the side index is built, the cut check calls CutAnswered a single time with counting on. AnswerDiagonal asks sides.Answer with and without passing over touching sides, and tracks tripped_ and diverged_. Each Answer tests every side inside the margin and adds that work to the count. For a diagonal that hugs a long run of sides, that work piles up and the budget sends the tries back, even when the answers never differed and the count was never needed.

My plan is two passes. First I run CutAnswered with a settling_ flag set. In that mode AnswerDiagonal calls the index's uncounted settle query, first without passing over and then with it. A miss gives 0, agreement gives 1, and disagreement gives -1 so the pass gives up. The count stays zero, so the budget never trips during this pass. I clear the flag, and if the result is kOverBudget, I run CutAnswered again with counting, exactly as before. I reset the flag before checking the result so the second run takes the old path. I still need to confirm that CutAnswered really turns -1 into kOverBudget and does not treat it as a miss.

The settle query prunes sides by per-group and per-node crossing bounds that come from the side test's float rounding, not from the polygon-wide margin. That is why it stays cheap near long runs. It works only with the tree. When the bounds are not trusted (very small geometry), MeetsGroup lets every group through, which is correct, just slower. Tests should check three things. A near-collinear run gives the same cut decisions as before. A diagonal whose two answers differ falls through to the counted pass with an unchanged result. The settle query agrees with Answer on random diagonals.